The settings dialog test for enabling rules is hard to read. Each case is a multi-field struct with a vector of click enums, and when a case fails the only clue is a numeric index from the trace. The same fixture also carries its own private helper that serializes translation texts into language-file bytes. Other tests probably need that same helper, so it should be shared rather than copied. I want each case to read as one compact line that lists settings, clicks, expected enabled states, board 2 tick and saved boards. A failure should print that whole line next to what actually happened.

At the moment `EnablingRulesFollowEveryClickAndDisabledValuesAreStillSaved` walks an array of `Case` structs. Each struct holds mpeg, volumeSet, editOnly, a `std::vector<Click>`, an "enabled" string and the expected saved mpeg. The test opens the dialog, clicks the listed boxes, builds a nine-character enabled string and compares it with a suffix for board 2. It then presses OK and checks `saved.mpeg` separately. The only context on failure is `SCOPED_TRACE(&c - cases)`, so a reader has to count rows to find the case that broke. Further down, the language-file test compares the written files against the fixture's static `Bytes` helper, which builds a `TranslationTable`, assigns the texts and serializes them.

I plan to turn each case into a single string: three digits for boards, volume and edit-only, then a click field, then the enabled mask, then the board 2 tick, then the saved boards. The click field uses 1 and 2 for the boards, v for volume and e for edit only. A dash means no clicks, and repeated characters such as "11" stand for repeated clicks. The test parses the settings from `c[0]`–`c[2]` and takes the clicks from position 4 up to the next space. It maps each click character through its position in "12ve" to the matching checkbox. Dashes are skipped. Any other character would give npos and index past the array, but the case strings are fixed, so that is acceptable in test code.

The key idea is to rebuild the full line from observed behaviour and compare it with the case string in one `EXPECT_EQ`. The rebuilt line is the first four characters copied from the case, then the clicks, the enabled mask, the board 2 tick and `std::to_string(saved.mpeg)`. A mismatch then prints both the expected row and the actual row side by side, and it pinpoints the differing field without any trace index. I prefer this over keeping the struct and adding a printer, because the row is already the most readable form of the case.

One subtle point is ordering. The board 2 tick is now read after the OK click rather than before it. I expect clicking OK not to change the checkbox state, so this should be equivalent, but it is worth confirming if that field ever looks off. The enabled mask is still collected before OK. The "disabled controls keep their values" tuple now derives the expected volumeSet from `settings.volumeSet` plus whether the clicks are exactly "v". I stream `c` onto that assertion so it also names its case.

Every existing scenario should carry over unchanged. These include no boards, one board with or without volume, and two boards. They also include unticking board 1, which unticks board 2, and re-ticking it, which leaves board 2 off. The edit-only cases, where everything but the board 2 box is disabled and the saved boards stay 2, carry over too. The test should pin down the same enabled masks and saved values as before.

For the serialization helper, I will delete `Bytes` from the fixture and call a shared `LanguageFileBytes` in the German.brl and Neu.brl expectations. That helper probably lives in the common test utilities alongside `test::ReadFile` and the language environment. I need to make sure it exists there with the same semantics, namely assign the texts to a table and serialize them, and that this file includes it. The expected bytes for both files stay the same.